The message server in core depends on the game rules and scene layers: it reaches into the game server for its default global handler and into the scene manager to find a local message's receiver. Core should build without those upper layers while delivery keeps working.

Right now the ZMessageServer constructor sets GameServer to &ZGameServer::DeliverGlobal. SendMessageW, for a local message or one from ZGameServerObjectID, calls ZSceneManager::GetInstance().GetObjectW on the receiver id, hands the packet to HandleMessage and releases the object. Those two calls, and the ZObject they hand the packet to, are the only reasons the server pulls in the rules and scene headers. I could move the lookup into the scene manager or pass a handler to the constructor. But the server is a singleton built on first use, so constructor arguments don't fit. Instead I'll add two static hooks that the upper layers fill in as the library loads: a default game-server handler and a receiver lookup that returns a referenced ZObject or null.

The edge case is a hook that is still null. With no game server, global messages are dropped, as the header already says. With no lookup, a local message finds no receiver, so I guard the call. ZObject moves to core/objects, so every include of it changes, and ZNode and ZBoundVolume move to core/nodes. A test should check both cases: local delivery once the lookup is set, and that nothing crashes when the lookup is left null.